Today the landscape shape node records each of its three frame strips as nothing more than "registered", so nothing outside the shape can see which arrays a strip draws from. Those arrays can also be released while the node still thinks the strip is live. The node should hold real per-strip handles that point at the strip's vertices, texture coordinates and vertex count. The handles must read empty once the shape releases that strip's arrays.

Right now addFrame(int index) sets a flag in _frameRegistered and has the shape compute the strip's texture coordinates, and draw() checks that flag before calling shape->drawFrame(i). The strip's vertex data lives only inside GameEngineLandscapeShapeBezier's _frames. Neither the node nor a test can check what a registered strip refers to. When releaseFrameArrays runs, the flag stays true and nothing records that the data has gone.

I'll replace the bool array with, for each strip, a vector of Ref<GameEngineLandscapeShapeNodeFrame>. addFrame takes the handle plus the index, rejects a null handle or an index outside 0–2, and pushes the handle so that the list owns it. It still asks the shape to compute texture coordinates for that strip once, because every handle of a strip shares the same arrays. A read-only frameNodes(index) accessor lets the shape reach the handles and lets tests inspect them.

In createShapeNodeWithTexture I set the handle's vertices and count before calling addFrame. I set its texture coordinates after, since that call is what fills them in; I'll point at textureCoordinatesFrame.data() only once the computation has run. releaseFrameArrays has to null both pointers and zero the count on every handle before it clears the vectors. draw() now skips a strip whose list is empty and loops over its handles, counting one draw call per handle. drawFrame gains a handle parameter it doesn't read yet.

The test should pin down four things. Strip 0 gets exactly one handle and strips 1 and 2 get none. The handle's pointers and count match the strip's arrays. The two arrays are the same size. After release, the handle reads null and zero.